The server collects every request body whole into memory before the application sees it. That makes large file uploads impractical. Uploads should be taken piece by piece as they arrive and handed to the application while they stream in. Ordinary requests should keep working as they do now.

Right now the session reads the header with a `request_parser<string_body>` and checks the body limit. It then reads the whole body into a string before `process()`. For an upload of many megabytes that means holding everything in memory, and the single read timeout covers the entire transfer. I want the application to choose, from the header alone, whether a request streams. If it does, I hand the body on in fixed pieces to a sink it supplies. If no sink comes back, the current path stays.

In the session I keep a second parser of type `buffer_body`, built by moving from the header parser, plus the sink and a reusable piece buffer. I add a read loop for streamed bodies. The body limit must carry over to the new parser, and the 100-continue reply has to be sent before streaming begins. The read timeout should apply per piece. Because the header parser is reset once it is moved from, I need to capture the expect field and the version first. Tests should cover the following:
- a streamed upload arrives intact in the sink
- an oversize Content-Length still gets 413
- non-streamed requests still get their whole body